Today a reported position only ever replaces the member's single stored position, stamped with the server's clock. Nothing records where a member has been during a group's trip. A device that was out of reach cannot say when a fix was actually made, so a late, stale fix can overwrite a newer one.

Groups should keep every fix their members make inside the group's window, once per device and time, and serve that track to members. An older fix must never displace a newer position. Tracks go away with the group, or after a retention period once the group has ended.

Right now `SqlStore::reportPosition` runs one UPDATE on `members`. It sets lati, longi, `synchronized = now` and optionally the trip, for the membership joined with this device in a group whose window contains `now`, and returns the group id, or nothing when no row matched. There is no history of fixes. The time of a fix is always the server's `now`, so a device that buffered fixes while offline has no way to say when they were made. If such a fix arrives after a fresher one, it simply wins.

I'll split the two times. `at` is when the fix was made; `now` is when it is reported. The membership still has to be joined and its group open at `now`. The position moves only if nothing newer is kept: `synchronized IS NULL OR synchronized <= at`, with `synchronized` now holding `at`. Separately, the fix goes into a new `tracks` table, but only when `at` also lies inside the group's window. That insert is a plain INSERT … SELECT with `ON CONFLICT (group_id, device_id, at) DO NOTHING`, so a device that resends a fix doesn't duplicate it.

Because the UPDATE can now match nothing for two different reasons, a bare group id is no longer enough. The caller needs to tell "no such membership" (a refusal) from "joined, but this fix is older" (still accepted: trip events are published, nothing is pushed). So I return a small `Report{group, moved}`. When the UPDATE misses, I run a follow-up SELECT for the joined membership open at `now`. Trip events go out either way, because they happened regardless of ordering.

I'm also adding several smaller pieces:

- `movePosition`, for setting a position from a batch. It uses a strict `<` on `synchronized`, unlike the `<=` in `reportPosition`.
- `addFixes`, for bulk insertion. One statement per fix would be chatty, and building one statement per batch length would prepare a new text for every size. Instead I keep three fixed statements of 100, 10 and 1 rows, built once with fmt into a static. The batch is consumed greedily, largest first. Each fix is six parameters, and the return value is the number of rows actually inserted.
- `track` reads by id cursor with `after`, `since` on `at`, and a `limit`. It joins `members` on group and user so that fixes of members who left stay out. It also checks `g.end_time >= endedSince`, so a track past retention isn't served in the gap before the purge runs.
- `purgeTracks` deletes tracks of groups that ended before a cutoff.
- `deleteGroup` gains an explicit tracks delete alongside the others, even though the schema cascades, for engines where cascading is off.

Outside this file:

- The migration creating `tracks` with its unique key, an index on `(group_id, id)` for the cursor reads, and an index on `travel_groups.end_time` for the purges.
- The `Store` interface and `SqlStore` header with the new signatures and the `Report` struct, plus a `TrackRow` type.
- The position action. It parses an optional `time` field, refuses one more than five minutes ahead of the server clock, and pushes only when `moved` is true.
- Wherever the purge is scheduled, and the action that serves tracks, probably need a look too.

Tests should pin down several behaviours:

- A fix older than the kept position returns `moved == false` with the right group, and leaves lati, longi and `synchronized` untouched.
- A fix at exactly the same `at` still moves under `reportPosition`, but not under `movePosition`.
- A fix made before the window opened, or after it closed but reported while it is open, is not tracked.
- Reporting the same device and `at` twice yields one track row.
- A non-member or a closed group gets nothing back and stores nothing.
- `addFixes` with counts such as 0, 1, 11 and 123 inserts every row and returns the count actually stored when duplicates are included.
- `track` honours `after`, `since`, `limit` and id order, and hides members who left.
- `track` serves nothing once `endedSince` passes the group's end.
- `purgeTracks` removes only tracks of groups that ended before the cutoff.